When Ctrl+T or Ctrl+U opens the title or author prompt on a level that already has one, the existing text sits there and has to be erased one backspace at a time before a new one can be typed. The prompt's starting text should come up selected, with a visible highlight over it. Typing a letter should replace it, and a Shift pressed before that letter should not drop the selection. End should keep the text and put the cursor after it, and Delete should clear it. A letter typed with Ctrl held should enter nothing. Renaming a level should be one quick step.

Right now a Ctrl+T prompt opens with the current title already in the text, and the existing test clears it with four backspaces before Return. That is tedious for long titles. I want the initial text of a prompt to begin selected and to draw a highlight sprite over exactly those glyphs. The view needs a way to reach that sprite, probably a `selection()` accessor, so the test can check that its left edge lines up with the left edge of the first glyph of the old text and its right edge with the right edge of the last one. In the message glyph list those are indices 7 through 11 for "First" after the prompt prefix.

For edge cases, a bare Shift keydown must not count as typing. Otherwise Shift+S would clear the selection on the Shift and then simply append. Only the printable key that follows should replace the text and hide the highlight. End collapses the selection to the end so typing extends the text, which turns "Ann" into "Anne". Delete removes the whole selected text. Ctrl plus a letter has to insert nothing, because Ctrl+T is itself the key that opens the prompt and its 't' must not become input. The text-input handling probably needs a check on the modifier.

The test should pin down all of that. It needs the highlight's visibility and extent, that it survives Shift, and that it disappears on the first letter. It should also check that replacing gives "Second", that End then typing gives "Anne", and that Delete then typing gives "x". That last outcome does not show that Delete empties the prompt rather than acting on a single character, since the Ctrl+T before the x reopens the prompt with its text selected.